The verifier cannot check fastflow's result files. It only accepts a claimed flow value, so the flow written with -w and the cut written with -c go unchecked. I want two more commands. "verify flowfile PROBLEM FILE [OFFSET]" should confirm that the file holds a maximum flow. "verify cut PROBLEM FLOWFILE CUTFILE [OFFSET]" should confirm that the cut is a minimum cut as large as that flow. Malformed result files must be reported as unusable, not half-read. Reading the large problem files is also slow and memory-hungry, which makes these checks impractical on the instances we care about.

Today readBipartite and readNetwork both call lines(text), which copies every line of the problem into a vector of strings. They then walk every line, once to find the 'p' line and again inside readNodesAndArcs or the bipartite edge loop, running sscanf on each line whose first letter matches. On a problem with millions of arcs, that means a second full copy of the input plus a format-string parse per line. The solvers elsewhere are moving to Hopcroft–Karp and Dinic, so reading the input would become the dominant cost.

I'll walk the text in place instead. A small forEachLine helper hands each line to a visitor as a string_view, without its '\n', and it also handles a final line with no newline. sscanf needs a null-terminated string, so it can't work on a view. I'll write a tiny integer reader, numbers(), that mimics "%*c %ld %ld ...". It starts after the first character, skips whitespace, accepts an optional '-' or '+', reads digits, and stops at the first field that isn't a number. It returns the count read and optionally where the last number ended. The node line needs care: "%*c %ld %c" takes the first non-blank after the number as the kind, and 's' means source while anything else means sink. I'll keep exactly that rule. Because a string_view can be empty while std::string had a readable terminator, every visitor must check for an empty line before looking at line[0].

The 'p' line keeps its sscanf, since it reads a word and is rare. A small problemLines helper collects only the lines starting with 'p', so the search for the problem line copies almost nothing. Passing the whole text to readNodesAndArcs instead of a vector changes its signature. The lines() helper probably remains in use by the match-listing reader, so I'll leave it alone.

The new commands need parsers for the result files. Both formats share one shape: blank lines and lines starting with 'c' are ignored, and every other line holds exactly a fixed count of integers. That count is two for a flow arc and one for a cut node. Each value is shifted down by the offset. I'll write one resultLines routine. It calls numbers() from position 0 rather than 1, since these lines have no leading type letter. After the numbers, only spaces, tabs or '\r' may remain, so trailing junk or a short line makes the whole file malformed. Once one line fails, the visitor stops accumulating. readFlowFile then pairs up the values and replaces arcs only on success. readCutFile clears side and fills it directly. The driver turns a false result into an Unusable error, and checkFlowArcs and the cut check consume the vectors.

I'm deliberately not reaching for istringstream or a regex. Both would bring back per-line allocation or heavy parsing, which is exactly what I'm removing. The hand parser does not guard against overflow on absurdly long digit runs. That's acceptable for node numbers in these inputs, but it's worth knowing.

Tests should pin down several behaviours. Problems with CRLF line endings must still parse. A final line without a newline must still count. Negative and plus-signed numbers must be read, and an 'n' line's kind must be judged by its first non-blank after the number. A max-format problem must still convert to a bipartite graph with offset 1. For result files, tests should check that comments and blank lines are skipped, that trailing whitespace is accepted, and that a third number or stray text rejects the file. An arc line with one number should reject a flow file, and the offset should shift every value. A regression test should also confirm that existing matching and flow-value checks give the same answers on the current sample problems.